The character-option rules and the information window each hold a reference to the main window's language field, and their constructors have to delete the rvalue overloads to guard against dangling. That lifetime coupling is fragile and hides when the language actually changes. The main window should pass each language switch on explicitly. Prompts and information sheets should follow the latest switch, while a loaded information window keeps the captions of its load.

Today OptionRules stores a const reference to MainWindow's m_language, and InfoWindow does the same. Both work only because the main window outlives them, which is why the constructors need deleted rvalue overloads. I'd rather hold the language by value. OptionRules gets a setLanguage and a member defaulting to German. InfoWindow takes the language by value, loads its menus and captions with it, and keeps a separate m_sheetLanguage updated through setSheetLanguage. MainWindow::switchLanguage then hands the new language to m_rules and, only if the info window is already loaded, to that window. I still need to check whether the main window's starting language is German, or whether switchLanguage runs at startup; otherwise the rules' default could disagree.

While touching connectHandlers, I'll give every chosen connection the option itself as context object, through a small onChosen helper. That ties each lambda to its option's lifetime, which fits because options and rules belong to the same window. The runtime tests get the same context argument. The sheet tests can no longer poke a shared m_language. characterSheet should load in one language, switch to the other, and check that the sheet follows while the lblRasse caption keeps the load language. The empty entry test should show that a later sheet still comes out in German.